Changing the controller password today only affects servers started afterwards. The running WebSocket server and telnet console keep the old password and keep listening where they were. A new password should take effect on both at once, without a restart. Clearing it should pull both back to loopback.

Right now the socket server file can start the process-wide server, hand it out through socketServer(), and serialise starts with serverStartMutex(). Nothing pushes a new password to servers that are already running. Both the SocketServer and TelnetServer interfaces are getting a virtual setPassword whose default does nothing. Per their comments, an empty password moves each server back to loopback and closes outside clients, and a non-empty one opens it to every address. I want one entry point, applyServerPassword, that updates both together. Callers then cannot update one server and forget the other.

I take serverStartMutex() inside it, so a start and a password change cannot interleave. Otherwise a server could come up with the old password just after the new one was applied. Either server may not exist yet, so I null-check both socketServer() and telnetServer(). That needs the telnet header here. A test should cover calling it with neither server started, with only one started, and with both. In the last case, both setPassword overrides should see the same string.